The store helpers have names that read inconsistently. `saveContext` describes the object being saved rather than what happens, which is that pending changes get written. `fetchAllAssistants` suggests a fetch, but the call just returns what the context already holds. Alongside these, the controller exposes its context as `viewContext`, and that name also tells the reader little. I want the helpers and that accessor to have plain names that say what they do. Every caller, including the catalogue refresh tests, should read that way. Behaviour must not change at all, since this is purely a naming cleanup.

Today the store helper header declares `saveContext(StoreContext&)` and `fetchAllAssistants(const StoreContext&)`. The first saves and, when a save fails, prints "Error: <description>, <details>", keeps the changes for the next save and reports whether it went through. The second simply returns `context.assistants()` with no query of its own. The controller's accessor is `viewContext()`. I am renaming these to `saveChanges`, `allAssistants` and `storeContext()`. The reason is that the old names describe the wrong thing: `saveContext` names the object, not the action, and "fetch" hints at I/O that this function does not do.

I am renaming outright rather than adding new names next to the old ones as forwarding wrappers. Wrappers would leave two spellings for the same call, and the confusion would persist. The helper bodies stay exactly as they are: the save still goes through `context.save()`, and the listing still returns `context.assistants()`. The internal callers in the same source file need updating too, namely `createConversation`, `createAssistant`, `softDeleteAssistants` and `deleteConversation`, all of which save at the end. Because of that, their save-on-failure behaviour is unchanged.

Every caller has to follow. In this catalogue refresh test file, the snapshot loop in MergesEveryEntryAndSaves, the size and content checks in FailuresLeaveTheStoreAsItWas, and the offline built-in catalogue count all switch over. The earlier `saveContext` call becomes `saveChanges`. Other places also need updating: the settings window test, the list model test, the store record tests, and the tests that open a second `DataController` and used `viewContext()`. Production code that calls these helpers or the accessor probably needs the same treatment. A project-wide search should settle that, with the compiler catching anything the search misses.

No new test is needed, because the existing tests already pin down the behaviour. The merge test expects 14 assistants after reopening, with no "Ghost" among them. The failure test expects the store to be left as it was, with `hasChanges()` false. The built-in test expects the count to equal the bundled names, with twins not doubled. If all of these pass unchanged under the new names, that shows the rename altered nothing.